In the rush lesson of the tutorial, the player clears four tables' dishes with two hands by clicking two tables, the bin, the other two tables, and the bin again in quick succession. The second click on the bin is ignored today. The tutorial's no-repeat rule drops any click on an object that is already queued, and the bin is still queued for the first pair of plates. The second pair is then never thrown away. A click on the bin, the order desk or a table to serve should count whenever it has something new to take. Clicking a pick-up twice should stay a no-op.

Today `addTarget` refuses a click under `m_noRepeatTarget` whenever `m_queue->hasMarkerFor(object)` is true. That is right for a pick-up: a second visit to the drink station or a table's dishes gives nothing more. It is wrong for a visit that takes from the hands, like the trash, the order desk, or the food, served and snack tasks. Such a visit only takes what the waiter holds when he gets there. If something he will pick up is queued after that earlier visit, the earlier visit cannot take it, so a new click asks for real work and is not a repeat.

So the rule has to look at order, not just presence. I walk the queue from the back to the object's last marker, noting whether any later marker hands him an item. If none does, the click repeats that visit. If one does, the click repeats only when the object's task does not take from the hands. Deciding whether a queued target gives an item needs the same logic `countHandsToHold` already carries inline. The task state is the item's type when it lies in the item range, except a table clearing whose dishes are kept, which gives nothing. I'll pull that into a free helper that returns `kNoItem` for none and use it in both places, so the two rules cannot drift apart. A second small helper lists the tasks that take from the hands.

Edge cases. Only the last marker for the object matters. An earlier visit followed by a later one with nothing given after it is still a repeat, so plate, trash, table, trash, trash queues three: the table there gives nothing because its task state is not an item. A pick-up clicked again after other pick-ups is still refused. Targets with no object are skipped when deciding whether something is handed later. Plates keep their own dedupe further down in `addTarget`, which I leave alone, and `m_singleTarget` is unaffected.

The header needs the private declaration and a rewritten comment for the click rules. Tests: extend the `ClickRules` table with the trash again after a pick-up behind it (queued), the trash again with no pick-up behind it (refused), the desk again after a pick-up (queued), and a pick-up repeated with something behind it (refused). An end-to-end tutorial test should play the rush lesson's clicks a quarter second apart. It should check that the bin is still queued when it is clicked again, and that both hands end empty.